Appending a large delimited or SDF text file into a table is much slower than it should be, and the time grows badly with long lines. A line of many values without any double quotes can take time roughly in proportion to the square of its length. Every numeric value also pays for a full conversion just to learn whether it fits its field. Imports should run close to the speed of reading the file. The records stored, the values refused, the messages and where lines end must all stay exactly as they are now.

In `delimitedValues`, the `nextValue` lambda calls `line.find('"', pos)` for every value when `d.quoteAware` is set. On a line with no quote, each of those calls scans to the end of the line, so n values cost n scans. I will find the first quote once, before the loop. I will search again, from `pos`, only when that quote lies before `pos`. A kept position at or after `pos` is still the first quote from `pos`, because nothing between the last search and it was a quote. An npos result stays npos, since no quote can appear later. This keeps the behaviour the same, which I prefer over reworking `closingQuote` or how a line is split.

`valueFits` runs `numberIntoField` into a scratch buffer only to see whether the result is `kOverflow`. Most texts are plainly short enough, so a cheap test can settle them first. I trim the text and compare its length with the room before the point: `length - decimals - 1`, floored at zero, or the whole `length` when there are no decimals. A text no longer than that room has no more integer digits than the room. A carry from rounding can add one digit, but only when there are fraction digits, and the point and at least one digit already use up that much length. A sign likewise takes a character of the text. An exponent breaks this argument, so any text with 'e' or 'E' still goes through the full check. Any text longer than the room does too.

In `forEachLine`, `find_first_of` with the three line-end characters tests each byte against a set. A plain loop that stops at CR, LF or 0x1A gives the same position in one pass over the bytes. The carriage-return and line-feed pairing after it stays the same. The date and number storing paths elsewhere get their own faster paths in the same effort. I still need to check that those paths accept and refuse exactly what they did before.

Tests should cover the following. Lines of many unquoted values, and quoted values that contain the delimiter and come after several plain ones, must split as before. For numeric fields, I want text exactly at the room, one character over it, a rounding carry such as 9.9 into a narrow field, negative values, and exponent forms like 1e5. All of these must be accepted or refused as now. Line ends CR, LF, CR LF, 0x1A and a last line with no end must still delimit lines the same way.